Reports of a recording, whether made from the desktop program or from caldrix-cli, should show the cooking value the recording carries: pasteurisation, sterilisation or one of its recipes. Today nothing recomputes that value outside the cooking window. So a PDF report made for an inspection cannot state it, even though reopening the file replays it on screen.

Today this file only offers Refus_Calcul_Cuisson, which says why no value can be computed (model 7307, fewer than two measures), and Texte_Resultat_Cuisson, which formats the status line. Nothing ties them to the calculation stored in etat.Num_Recette. Both the report command and the desktop "Rapport PDF" entry need that line from an Etat alone. I'll add one entry point, Calcul_Enregistre. It reads Num_Recette and rejects anything below 1 or above Calculs_Fixes::Sterilisation.Num_Recette. It also stops when Refus_Calcul_Cuisson has a reason. Otherwise it takes the libellé and the Temp_Ref, Valeur_Z and Temp_Dep coefficients, from etat.Recettes for 1 to Nb_Recettes_Max or from the fixed pasteurisation and sterilisation entries. It runs Calcul_Valeur_Cuisson and formats the result. It returns std::nullopt when there is nothing to say. The callers can then tell an empty result apart from a real line, and the CLI reports a refusal only when a calculation was explicitly asked for.

It takes a non-const Etat because Calcul_Valeur_Cuisson writes into it (Humidite takes the running value). That is why the desktop caller works on a copy. Callers must also load the recipes first when Num_Recette is a recipe. A failing Calcul_Valeur_Cuisson, probably Z at zero, also gives nullopt. Tests should cover the 100 and 101 fixed calculations, a recipe, 0 and out-of-range numbers, a 7307 recording, and a single measure.